The AVX2 horizontal pass of the triangle resize is slower than it should be. For every tap it fetches each lane's sample with a gather, and it clamps each index to the last sample of the row. On many CPUs a gather costs far more than a plain load, and this pass runs once for every output row. I want this pass to read the samples with ordinary loads. The output bytes must stay exactly the same as before, and the same as the scalar path, including at the right edge of the row.

Today horizontal_eights_avx2 takes a group of eight output pixels (an Eight) whose first sample indices are in e.first. For each tap k it builds the lane indices first+k, clamps them with _mm256_min_epi32 against last (which is w - 1 from the caller), gathers the eight floats, multiplies by the lane weights at e.w + 8k, and adds. A padded tap has a weight of 0, and the clamp keeps its index inside the row, so it adds 0 times a real sample. The cost is one gather per tap per group. The clamp exists only so that padded taps never read past the row.

Each lane reads a run of consecutive samples starting at its own first index. So I can do plain unaligned loads instead. Eight rows, one per lane, each holding the next eight samples from in + first[j] + k0. A full 8x8 transpose then turns row j column k into register k lane j, so that register is tap k0+k across all eight lanes. That is the same value the gather produced. I accumulate the taps in ascending order, one mul and one add per tap, so each lane's sum keeps the scalar order and the rounded bytes do not change. The transpose is the usual unpack, shuffle and permute2f128 sequence, which I'll force inline and mark avx2.

The catch is that a load of eight from first[j] + k0 can run past the row. That happens for the last lanes, and for any k0 block beyond a lane's real tap count. I'd rather not put back a per-lane clamp, because a clamp would break the property that the loaded samples are contiguous. Masked loads would need a different mask per lane. The simpler route is to let the buffer run over. The float row mid is allocated per worker in parallel_rows, so I'll allocate it with some slack after span and zero that slack once. The vertical pass writes only [0, span), so the zeros survive across rows. A padded tap then reads either a real finite sample or a zero, and multiplies it by weight 0. The sum of non-negative terms is unchanged either way.

How much slack is needed? A lane's first index is at most w - 1 as far as the reads go. Blocks step in 8s up to the max taps rounded up to 8, and each load is 8 wide. So a bound of ceil(max taps / 8) * 8 + 8 floats past the row's end covers it. I'll put that in a small helper computed from the eights, and use no slack when there are no eights. The last parameter and the clamp go away, and the call site drops the w - 1 argument. The inner loop only uses the first min(8, taps - k0) transposed registers, so we don't waste multiplies on the final partial block.

One thing still needs a look: span is the row width times channels while first indexes samples. I should confirm that the index space and span line up the way the old clamp against w - 1 assumed. If it is a single-channel path, that holds. I should also check that no other caller of horizontal_eights_avx2 passes a buffer without the slack.

Tests should compare the AVX2 path byte for byte against the scalar path. Cover widths where the last group's lanes sit at the row's right edge, tap counts that are not multiples of 8 and counts above 8, heavy downscales with many taps, and targets narrower than one group so that eights is empty. Running under a sanitizer would catch any read beyond the slack.